The test file for run parameters checks the "dica.dat" echo, the derived quantities and the input limits. It checks nothing about the output wavelength grid or the threading. The grid's edges, its conversion to air wavelengths and the table it writes to "spcp.dat" are not checked. The MCSPEC_THREADS, MCSPEC_STREAMS and MCSPEC_PACKET_RAMP settings are not checked either, nor is the claim that results do not depend on the thread count. I want tests that pin these down with values worked out by hand. A wrong edge or a merge that runs out of order would change spectra silently, so it must make a test fail.

Today this file covers the echo records of "dica.dat", the boundary quantities, the air-to-vacuum conversion and the limits such as the smallest accepted NP4 and KB. The grid built from WVM1, WVM2 and KG feeds every spectrum. The parallel loops decide whether a run with eight threads matches a run with one. Neither has tests here, so I am adding them next to the parameters they come from. The header comment grows to say so. I need the parallel, wavelength-grid, thread, chrono and stdexcept headers.

For the grid I want at least one case I can check on paper. WVM1 = 0.3 and WVM2 = 1.0 with KG = 1 gives two edges. Edge 1 is log10 0.3 = -0.5228787. With s = 1/0.09 micron^-2 the Edlen index is 1.000291546, so the air wavelength is 0.2999126 and its log is -0.5230053. Edge 2 at 1 micron gets n = 1.000274148 and an air wavelength of 0.9997259. I compare the whole "spcp.dat" text byte for byte. That catches the fixed-width columns, including the 10000 A field that runs into its neighbour, and not only the numbers. The air bin width is checked to 2e-7. Below 2000 A the conversion must not apply. A grid from 0.15 to 0.25 micron with KG = 2 puts edges at 0.15 and about 0.1936, which must stay in vacuum. The edge at 0.25 must come out shorter in air.

Second, the grid can be rebuilt into an existing object, probably on a repeated run. I build it once with KG = 1000, then rebuild into a copy. The edges must be bit-identical, and the table must be written again, so the text becomes the table twice. The last edge must sit at log10 1 = 0 within 1e-14. The widths must sum to 0.8 micron within 1e-12, which confirms the grid is uniform in log10 and closes exactly.

For the settings, parse_parallel_config takes the raw environment strings. Unset or "auto" means available_cores() threads, with no streams, no ion spectrum and a packet ramp of 1.0. A malformed value must raise an InputError that names its variable. For MCSPEC_THREADS that covers "0", "1.5", a leading space, "1025" and a value past 32 bits. For MCSPEC_STREAMS it covers "true" and "01". For MCSPEC_PACKET_RAMP it covers "0", "1.5", "-0.5", a trailing "x" and "nan". I keep the ion-spectrum argument to the accepted "1", "" and unset here, since its variable name is not part of what I test.

ordered_blocks is the core of the determinism promise. For thread counts 1, 2, 3 and 8, I run 37 blocks with uneven sleeps so they finish out of order. Each merge must see the slot filled by its own block, and the merges must come in order 0 to 36. The slot count is twice the thread count, so slots are reused.

Failures need the same determinism. Out of 40 blocks, 11 and 25 throw, and 25 sleeps first. The reported error must be "block 11", and exactly blocks 0 to 10 must have been merged. parallel_for over 30 tasks, with 4 and 9 throwing, must report "task 4", and tasks 0 to 4 must all have run. Later tasks may or may not run, and I deliberately do not check them. Every case runs for every thread count, so a single-threaded shortcut cannot hide a race.